The billboard set vertex layout test reads `first.color` after further billboards are added. Those additions can move the stored records, which leaves `first` dangling and makes the color check undefined behaviour. The test should compare against a value that stays valid.

In BuffersHoldTheVertexAndIndexLayout, `first` is a reference to the first billboard record. The test sets its uv, color and rotation, then calls Add twice more and Commit. The later per-corner loop compares VertexColor(corner) against first.color.ToUInt(). The other two Add calls probably grow the underlying container, and that can reallocate and move the records, so `first` may point at freed memory by then. It may pass by luck today, but a sanitizer or a different allocator would expose it.

The simplest fix is to capture first.color.ToUInt() into a local `firstColor` before the other Adds, and compare against that local in the loop. I also add a short comment saying the reference is not used again after the adds. I considered re-fetching the billboard by index after Commit, but the snapshot is clearer and keeps the expected value tied to what was written. I still need to check that nothing else in the test touches `first` after the adds.